The test sources have drifted from the project's formatting style. Some calls and short functions are wrapped well before the column limit, at least one line runs past it, one continuation is misaligned by a column, and an if/else is written with both branches on single lines. Running the formatter over these files would produce unrelated churn in any later edit, and a format check would flag them. I want every test file to match exactly what the formatter produces, with no change to what any test does or asserts, so that future reviews show only real changes.

The helpers in this test file are correct. The problem is only their layout. `StartParams` spreads its initializer list over three lines with column padding that no longer matches the formatter's output. `NamedValue`, `CatalogText` and `ParamErrorTail` each wrap a body that fits within the limit. The call in `CardSaleThroughEntryPoints` breaks before `text("UN")` for no reason. In `NewLogTexts`, the line that builds `fresh` goes past the limit. The second parameter line of `IsDialog` sits one column left of the first parameter. `LogLines` keeps `if (starts || entries.empty()) entries.push_back(line); else ...` compressed onto two lines. All of this probably comes from code written under a narrower width, or edited by hand after the last formatter run.

The cause is not a single bad line but a whole set of sources that were never reformatted together. The other test files have the same symptoms. They have long `Json::array` request builders wrapped at odd points, initializer lists that the formatter wants either bin-packed or one element per line, and a `StartRequest` that needs to break after the return's opening brace. So I intend to run the formatter over every affected test file at once and not fix the lines by hand. Hand fixes would drift again, and only the formatter's own output stays stable when it is re-run.

I could also loosen the style settings so the current layout passes. I prefer to conform to them. The existing settings already give the layout most of the code uses, and changing them would reformat code well outside these tests. Suppressing formatting around particular blocks would also be worse, because it leaves the inconsistency in place and only hides it.

The main risk is changing meaning while moving text. String contents must stay byte-for-byte the same. The `ParamErrorTail` message, the `"\r\nRetorno da Impressora : "` suffix and the `" - "` separator used by `LogLines` all feed assertions on logged and dialog text. In another file, the formatter splits `"Caf\xC3\xA9" "Bar01"` across two lines. This is only safe because adjacent literals still concatenate into one argument. The hex escape must stay in its own literal so that the following `B` is not read as another hex digit. The if/else in `LogLines` keeps its single-statement branches and only moves them onto their own lines, so the control flow is unchanged. Initializer lists that switch to one element per line keep their order, and that order matters for the dataset field definitions and the named parameters.

Nothing outside formatting should change. There are no renamed identifiers, no new includes and no altered signatures. `IsDialog` keeps the same parameters and only has its indentation corrected. Because the reflow touches several test files, I will check that each one compiles without surprises. Macro arguments such as `ASSERT_EQ` and `EXPECT_EQ` spanning lines are harmless, but I want the compiler to confirm it.

For verification, I rely on the existing suite. It should build and pass with exactly the same set of tests and results as before. Running the formatter a second time over the touched files should give no further edits. That idempotence is what proves the files now match the style and will not produce churn in later changes.